The survey panes and the chart's menus name the vessel's tracking point wrongly when the vessel has no heading. Without a heading the point cannot be placed by its offsets, so the primary antenna really is the tracking point and should be named as such. When a receiver falls silent, the panes still show its old fix quality, satellite count and HDOP. Falling back to the next live receiver should also work for any tracked object, not only the vessel.

Today CBarge owns SelectActiveGps. It keeps the primary antenna while that antenna is enabled and its receiver has not timed out, otherwise it takes the first other enabled, live antenna, otherwise it returns the primary. Its local IsLive helper wipes a silent receiver's easting, northing and WGS84 height and sets position quality to -1. Satellites used and HDOP stay untouched, so a dead receiver still looks healthy in the panes. Nothing in the selection logic is specific to a barge, since it only reads m_PrimaryGps and m_Antennas. I will move it into CTrackObject unchanged, with a bounds guard that returns the primary index when it is below 0 or past the receivers. I will also put the clearing in the GPS code, so every silent receiver loses the same set of fields, the new fix mode included. After that this file no longer needs the Gps.h include.

CBarge then overrides GetTrackingPointName. With a heading it defers to CTrackObject. Without one (m_Heading -1), it returns the name of the antenna at m_PrimaryGps, or "n/a" when GetPoint gives null because the index lies outside the antennas. The header comment has to say this. A test should drive the Vessel Summary pane. It should check that the tracking point reads "CRP - DGPS 1" while a heading exists and that Primary GPS reads "DGPS 1". After the primary receiver is aged past its limit, Primary GPS should read "DGPS 2", and that receiver's fix mode and satellites used should read 0.